The fuzz harness builds its own request handler and then registers the secret, folder and rotate commands by hand, passing the rotation interval itself. This duplicates the server's wiring and can drift from it, so the fuzzer may exercise a command set the real server does not have. The harness should get the same commands the production server sets up, from the service bundle alone.

Right now the fuzz World creates ServerServices, wraps it in a RequestHandler, and then calls registerSecretCommands, registerFolderCommands and registerRotateCommand(*handler, 3600) on it. The handler's command table therefore depends on every caller knowing which registration functions exist and what arguments they take. As command registration moves into the handler and is driven by ServerServices, the harness's manual calls become redundant, or even conflict as double registration. The services struct now also carries a BackupTimers reference and the rotation interval, so the harness has to supply both.

I'll add a caskel::BackupTimers member to World and declare it before services. Members are built in declaration order, so the timers exist by the time services takes a reference to them, and they outlive it. I'll pass backupTimers and 3600 as the new trailing initializers, drop the three registration calls and their headers, and include server/backup_timers.h. Keeping 3600 keeps the rotate behaviour the fuzzer sees the same. A quick check is that the fuzzer still reaches the secret, folder and rotate commands through the handler, and that building ServerServices with the wrong field order fails to compile.